VXBadgeBarButton cannot currently be instantiated by class name through the runtime, for example when a nib or storyboard refers to it. It should be creatable by name and recognised as a kind of UIBarButtonItem, so that archived interfaces using it load correctly.

The test for VXBadgeBarButton already builds a blank instance and checks that initWithCustomBadgeBarButton returns the same object. The runtime probably knows nothing about the class, though. If ns::Runtime has no coder factory registered under "VXBadgeBarButton", then runtime.create with that name fails. Any decoding path that creates objects by class name would then fail or fall back to something else. The class also needs its superclass recorded, so that isKindOfClass against "UIBarButtonItem" holds for an instance made by name.

The fix belongs where the class is defined. It should register a coder factory and its UIBarButtonItem parentage with the shared runtime, probably the same way other UI classes do it; I still need to check that. I'll extend the existing initialisation test rather than adding a separate one. It should pin down that hasCoderFactory("VXBadgeBarButton") is true, and that an object from runtime.create("VXBadgeBarButton") is a kind of "UIBarButtonItem". The test dereferences the result of create, so a null return would crash the test instead of just failing an expectation.